The dialog sources still build every fixed string with the old QStringLiteral macro. This sits alongside other Qt code written in the newer string-literal style, and the long nested calls and multi-line stylesheet blocks are harder to read than they need to be. We want the export dialog, and likewise the log, project settings and parties dialogs, to use Qt's user-defined literal form for these constants. Nothing visible should change: the same object names, style classes, stylesheet, choice keys and toast text. The aim is a consistent, more compact style that is easier to maintain.

Right now the export dialog wraps every constant string in QStringLiteral. That covers the style classes passed to setStyleClasses, the object names used by the stylesheet and probably by tests, the choice keys for paper orientation, fit, margins and split, and the button role "primary". It also covers the ". " separator in renderPreview and the Dutch toast text shown when printing fails. Each is a compile-time QString, so nothing is broken. The cost is noise: several calls have to wrap past the column limit just because of the macro name, and the stylesheet block hangs off an indented macro call with .arg() trailing behind it.

Qt offers the Qt::StringLiterals namespace, where u"..."_s produces the same compile-time QString. I want to switch to it, bringing in the namespace with a using-directive at file scope, above namespace wendra. I prefer that to qualifying each literal, because doing it once keeps every call site short. The other dialog files get the same using-directive and the same conversion, so all of them read alike.

The conversion has to keep every string's contents identical, because object names like "export-pdf", "close", "print" and "horizontal-pages", and style classes like "export-field" and "check-row", are probably selectors in stylesheets or handles in tests. The choice keys "auto", "width", "custom" and the others are probably compared against stored settings, so a typo would silently break persistence. I will keep each text byte-for-byte.

The one spot that needs care is the multi-line stylesheet. Adjacent string literals concatenate before the suffix applies, so I can open with the u prefix on the first piece only and put _s after the last piece. That yields one QString with the same content, and .arg(styleColour(tokens::muted), styleColour(tokens::strongText)) can chain straight onto it. The later pieces have no prefix. Mixing u"" with plain "" in one concatenation is allowed, and the whole thing becomes char16_t. I should double-check that the %1 and %2 placeholders and the escaped quotes around export-label survive unchanged.

In renderPreview the separator becomes u". "_s, joined by operator+ with QString and QLatin1Char just as before. I'll leave QLatin1Char(' ') as it is, since it isn't a QStringLiteral. The ternary in the parties dialog, picking "party-chip selected" or "party-chip", still gets two QString operands of the same type. The extensions loop in the project settings still uses QLatin1String and QString::fromLatin1 on runtime char pointers, and converting those is out of scope. The literals namespace needs Qt 6.4 or later. I should confirm the project's minimum Qt version allows that before committing to it.

For testing, the behaviour should be unchanged, so the existing dialog tests that find widgets by object name should keep passing without edits. If a test doesn't already do it, it's worth pinning down that the export dialog still exposes "export-pdf", "print", "close", "paper", "orientation", "fit", "scale", "margins", "split", "horizontal-pages" and "full-page". It should also check that the orientation and fit combos still carry their data keys. A check that the styleSheet string still contains the colour values substituted for %1 and %2 would catch a broken literal concatenation.